The tile-crop header and its implementation do not follow the project's formatting style. Trailing comments are misaligned, a declaration wraps when it fits on one line, and short ifs and switch cases are laid out inconsistently. Bring both files into line so they read uniformly and future diffs stay clean, with no change in behaviour.

In the header, the trailing comment on the `dw, dh` member of `TileCrop` does not line up with the one on `widthPx, heightPx` below it. The `DragCropCorner` declaration is wrapped over two lines even though it fits within the column limit used elsewhere in the file. The implementation has the same kind of problem. Early returns like `if (photo.isNull()) return {};` are split across lines. Meanwhile the two switches in `DragCropCorner` pack several statements onto each case line. Both go against what the formatter probably enforces, so the header and source should be reformatted together.

This is whitespace only. Every condition, bound, fall-through and return value stays as it is, including the `default: return r;` guard and the aspect truncation. I'll let the formatter produce the layout rather than hand-edit it, so reruns stay stable. No new test is needed. The existing crop tests, covering corner drags on all four corners, moves clamped inside `dw`/`dh`, and `CropResult`, should pass unchanged and confirm behaviour is untouched.